Tests that need a folder on disk each build their own under the test temp directory. One names it with the fixture's address, another with the process id, another with a fixed name. Each also removes its folder by hand, and each carries its own sorted listing of file names. The names can collide between runs or parallel shards, and a test that fails early can leave its folder behind. Scratch folders should be unique, cleaned up automatically, and handled the same way in every test.

Right now the ReportCommands fixture builds its folder in SetUp. It takes testing::TempDir() plus "pierqty_form_" and the fixture's address cast through std::uintptr_t, wipes anything already there, and creates a "sub" folder. TearDown removes the folder again, and names() walks a directory_iterator and sorts the filenames. The sheet CLI fixture repeats all of this keyed on getpid(), and the SheetFiles test uses a fixed name and removes its folder at the start and again at the end. A failed EXPECT does not stop that test, but any early return or exception skips the cleanup. I want one helper, a ScratchFolder in tests/scratch_folder.h. Its constructor creates a unique folder and its destructor removes it. A static Names(folder) gives the sorted listing.

Making it a member works better than calling a function from SetUp. The folder then exists once the fixture is constructed, and destruction handles cleanup without a TearDown. I keep `folder` as a const reference to scratch.path() so pathOf and every test body stay the same. The member order matters here: scratch must be declared before the reference that binds to it. SetUp then only creates "sub". Dropping <cstdint> follows from this, since the address cast goes away. The helper itself should get a test of its own. It should check that two instances get distinct paths, that the folder is gone after destruction even if it still holds files or subfolders, and that Names returns the entries sorted.